When the session ends (logoff or shutdown) while a run or pass is under way, the process can be ended before the work stops, so the log never gets its closing line. The log should always end with that line, written exactly once, however the session ends.

Today the WM_ENDSESSION handler dispatches form_.Close(), and, if the form is still Busy() and no stop has been requested, a second Close() to ask the work to stop. With work under way, that first close only defers. The closing line is written in FormClose, which runs only once the work has finished. The session may end the process as soon as the handler returns, so the line is probably lost in exactly the case where it matters. Calling Close() twice also relies on the second-request rule, which is indirect.

I'll give TForm1 an EndSession() and move the closing line and CloseLog into an EndLog() guarded by a logEnded_ flag. EndSession does nothing if the form is already closed, and is a plain Close() when nothing is busy. When busy, it sets closePending_ and stopRequested_ and calls EndLog right away, and the window still closes once the work ends. Because of the guard, the later FormClose does not write the line twice. The handler then dispatches just EndSession.

One thing still needs checking: whether WriteLog after CloseLog really writes nothing, so that the work's remaining output cannot follow the closing line.

Tests should pin down four things. EndSession while busy writes kClosing once and sets StopRequested. The form closes when the work ends, with no second closing line. EndSession when idle behaves like Close. EndSession after the form has closed is a no-op.